The configuration store keeps toml++'s own node tree as its values, so toml++ types show up everywhere the settings are used. That includes the writer that turns a table back into TOML text and the fuzz targets that compare trees. Every consumer is tied to the parser library and its API. The store should own its values: a table, an array, a string, a 64-bit integer, a double, a boolean, or a date/time kept as its TOML text. The parser should be used only to read files. The writer must produce exactly the same text from those values as it does today.

The writer currently walks toml++ nodes. valueText asks a node for each kind in turn with as_string, as_integer, as_floating_point, as_boolean, as_array and as_table. For anything left over, which means dates and times, it streams the node through visit into an ostringstream, because toml++ prints those in their TOML form. inlineTable and writeTable loop over toml::table entries, call key.str() for the key text, test is_table to put plain keys before sub-tables, and recurse through as_table. tomlText takes a toml::table as well.

The store is moving to its own Value, Table and Array types, and the parsed tree will be converted into them. So this file has to switch to those types. I can't keep a toml::table here and convert at the boundary: the store no longer holds one, and the point of the change is for the parser to stay inside the loading code. With Value, the kind test becomes get<T>() returning a pointer, with std::string, std::int64_t, double, bool, Array and Table as the alternatives. Table keys are plain strings, so key.str() goes away. Array elements are indexed directly.

Dates and times need care. The old output came from toml++'s operator<<. The new value carries that text in DateTime::text, which the conversion fills from the parser's printing, so the output should stay identical. The fuzz helper's fromToml builds DateTime the same way, from the streamed text. Once the other six kinds are ruled out, DateTime is the only one left, so I can dereference get<DateTime>() without a check. If Value ever gains another alternative, that line breaks, so it stays the final fallback on purpose. The ostringstream and vector includes go, and cstdint comes in for std::int64_t.

Ordering also matters. writeTable writes plain keys, then sub-tables, each in the table's iteration order. toml::table iterates keys in sorted order, so the Table type probably has to iterate in byte order too. Otherwise the written text changes, and the round trip in the fuzzers would stop matching. I still need to check how Table is defined in the config header, along with the declaration of tomlText, which now takes a Table, and every caller.

For tests, the fuzz targets already write every setting out as TOML, parse it back, compare with sameTable, and write it again expecting the same text. They now also check that the store's tree equals fromToml of the parser's tree. A unit test should fix the exact text for a table that holds a date, a local time, a negative zero float, a nested table and an array of inline tables, and check that it matches what the old writer printed.